Every text is scanned with its markers anchored on the pairs it holds least often, and that means counting pairs first. For a short file the count costs more than the scan saves, so small inputs get slower. Anchoring should be done only for long texts, and short texts should be scanned with the marker set as given.

Today scanset() always builds anchored_ by calling set_.anchoredin on samplepairs of the whole text. That pair count is a fixed cost per text, and on small inputs it outweighs anything the rarer anchors save during the scan. There is already a size threshold, halvesfrom_, that decides when scaninhalves() splits a text into two halves scanned at once. Rather than add a second knob, I'll let one threshold mean "this is a long text". Long texts get both the halves and the anchored pairs. So I rename the constructor parameter halves to longtext and the member halvesfrom_ to longfrom_, and update the doc comment to say that long texts are anchored too. The default stays 4 << 20 bytes.

In scanset(), a text whose size is below longfrom_ returns set_ unchanged and never fills anchored_. scaninhalves() compares against longfrom_ where it now compares against halvesfrom_, with the same comparison. The test helper samereading takes longtext instead of halves. Its seeds already alternate between 0 and 1 << 30, so both paths get compared against plain line-by-line searching. The comment there should say that a "long" text is both halved and anchored.